The shutdown tests misbehave under ThreadSanitizer and other sanitizer builds. The spawned probe leaves a waiting thread running on purpose, and TSan reports that as a thread leak. The prompt-exit check also expects exit within 1000 ms, which a sanitizer's own work at exit can exceed. The tests should pass cleanly in sanitized builds without weakening the checks in normal builds.

runProbe spawns the probe with a small fixed environment. It sets VXPATH, sets ASAN_OPTIONS=detect_leaks=0 and a minimal PATH. Leak detection is already silenced for ASan because the probe's waiting thread is deliberately left running. Under TSan the same thread is reported as a thread leak, and nothing turns that off. I will add TSAN_OPTIONS=report_thread_leaks=0 to that environment, with a comment saying why. The death test ThreadStillRunningKeepsWhatItMayUse has the same stuck thread, so it needs the same option, set with setenv before EXPECT_EXIT. TSan in the child probably reads its options from the environment it inherits.

expectPromptExit requires exitMs below 1000. A sanitizer's work at exit, such as report processing and shadow teardown, can push a correct exit past that bound. I will allow 3000 ms only when VX_SANITIZED is defined and keep 1000 ms otherwise, so normal builds still catch slow shutdown. I need to check that the build defines VX_SANITIZED for every sanitizer configuration.